Several source and test files have drifted from the project's formatting style. Includes are out of sorted order. Some lines run past the column limit. Short function bodies are written several different ways. Comment alignment in table initializers is uneven. Every reformat of a touched file then mixes style churn into real changes. The sources should be brought into line with the formatter so diffs stay limited to meaningful edits. No behaviour should change.

In the updater device test, the base/Crc32.h include sits after the flashwell test headers rather than in sorted order. The Updater constructor has an empty body spread over two lines. One ASSERT_TRUE calling load with packSfu runs past the column limit. Other files show the same kinds of drift: one-line function bodies in SfuFile and in a CLI test helper, wrapped conditions and calls, unsorted ByteOrder and Crc32 includes, and a macro's line-continuation backslashes sitting in the wrong column. I will run the project's formatter over the affected files instead of hand-editing. That keeps the output identical to what the configured style produces, so the next automatic run won't rewrite these lines again.

The edge case is table initializers with trailing comments, such as the cases arrays in the memory-image tests. The formatter packs several entries onto one line and realigns the comments, which can leave a comment next to the wrong entry. I'll check that those comments still sit beside their cases. The existing tests are the check here. Nothing new needs pinning down, since there is no change in behaviour. A clean build with all tests passing as before shows that only layout moved.